The level options file is read exactly as it sits on disk. A hand-made or older level can hold a level time of thirty million seconds, a negative skull count, or something similar. Those numbers reach play and the editor, where the seconds and skull counts can overflow. Such numbers should be brought into the ranges the level compiler and the options form already accept, while keeping what the level means.

Right now ReadLevelOptions checks only that the file is present and long enough, then returns TLevelOptions::Decode as it is. So LevelTime and MaxCaveiras can be any 32-bit value. The limits kMinLevelTime/kMaxLevelTime and kMinSkulls/kMaxSkulls live in the options-form header, which the file reader cannot see. I'll move those constants next to TLevelOptions and give the struct a Bound step that ReadLevelOptions runs after decoding. That way both play and the editor get sane numbers from the one reader, and neither has to check them separately. Decode keeps returning the bytes as they are.

The edge cases need thought rather than a blind clamp to the form's ranges. A time of 0 or below means the level runs out at once, so I clamp the time to 0 through kMaxLevelTime and do not raise it to kMinLevelTime. Skulls clamp to kMinSkulls through kMaxSkulls. I leave the background alone: an out-of-range number still shows the nearest picture. The test should write encoded options and read them back through the reader, pinning one case each: 30000000 becomes kMaxLevelTime, INT32_MIN becomes 0 with -5 skulls going to kMinSkulls, INT32_MAX skulls becomes kMaxSkulls, a background of 99 is kept, and ordinary values pass through unchanged.